The Display page has no view of the individual statements. The map charts give no way to see where each statement falls and which cluster it belongs to. Users want a statement map sub-page on the Display page. It should draw every statement as a point in its cluster's colour and show the statement's number and text when the mouse rests on it. It should let points be sized by bridging, labelled with short texts, and shown without cluster regions. It should work with Exporter and Imprimer. The map is computed when the sub-page is first opened, the user can cancel it, and it is not recomputed while the sorts stay the same.

The Display page tests already cover the 2D map. When the page is entered on an out-of-date map, it computes the map and the info panel starts with "Stress = ". Nothing yet covers a map of the statements themselves. That new sub-page sits under Notebook2 next to kMap2D. It has its own chart, info label, size and label combos, and a regions button. I want one test that describes its behaviour from the user's side. It should also show that the statement-map state in AnalysisState and the chart model agree with the study's grids.

I drive it the way the other tests do. I select the sub-page through On(page).Notebook2 and reach the widgets by object name with Control<>: PointMapChart, PointMapInfo, PointMapSize, PointMapLabels and PointMapRegions. I don't call the computation directly. I count the progress dialogs whose text is "Calcul de la carte des énoncés", which is what the user sees. The count has to be exactly one after the first showing, and the last progress dialog has to allow cancelling. Counting only those dialogs keeps the test independent of other progress the fixture may have shown.

For the data, the number of statements is SGrid.RowCount() - 1, because of the header row. The map's coordinates and the point series must both have that many entries. Cluster membership comes from BuildClusterSummaryList over CGrid2. Members are statement numbers counted from 1, so each point at index member - 1 must carry that cluster's Number. There should be one region per cluster. I also check that CurrentChart() returns this chart, since Exporter and Imprimer act on whatever that returns.

The tooltip is the delicate part. Sending a real QToolTip event and reading the shown text depends on timing and platform. So ChartView gets a ToolTipAt(QPoint) that event() also uses, and the test calls it directly. ChartView's hit test walks the series from last to first and returns the first point under the cursor. A statement that overlaps another could therefore report its neighbour's text. To avoid that, I pick the point whose nearest neighbour is farthest away. I convert its data coordinates to pixels with a ChartLayout built over the chart's rect, the same way ChartView builds it. That needs ChartRenderer.h in the test's includes. The expected text is "N. text", taken from SGrid column 1 of that statement's row.

Next come the display options. Setting the size combo to index 1, which means bridging, must make the bubble series active and the size legend visible. Setting the labels combo to index 1 must put ShortStatementText of the first statement on the first bubble. Clicking the regions button must leave the model with no regions. These constants and helpers live in StatementMapChart.h and the state lives in StatementMapState.h, so both are included.

Last comes the caching rule. Switching to kMap2D and back with the sorts unchanged must not show the progress dialog again, so the count stays at one. I don't test the case where the sorts change here. It probably belongs in a separate test once the invalidation path is settled. The info label must also start with "Stress = ", matching the 2D map's wording, so users read both the same way.